A guest's right-click menu in the guest list offers reply, arrival, seating, lock, edit and delete, but nothing about pairs. To say that Ann should be kept apart from Cleo, sit together with her, sit next to her, or rather not sit with her, you have to open the full editor. Please add the four pair lists to the guest's context menu. Each should show that guest's current partners first, ticked so that a click removes the pair, and then everyone else by name so that a click adds one. Sit-together partners should also let you pick how much it matters. Each click should be a single undo step.

Right now the context menu built for a guest runs Reply, then Arrived or Not arrived, then Seat at. A seated guest also gets Not seated and a lock toggle. After that come Edit... and Delete. The event already keeps four pair lists: apart, together, nextTo and ratherApart. A together pair carries a strength, with kMustStrength marking a must and the default being a wish. The editor can already change all of these. The menu is simply the quickest place a planner reaches for, and it leaves them out.

My plan is to put a separator, then four submenus in the fixed order Keep Apart From, Sit Together With, Sit Next To and Rather Not Together With, then another separator, all between the seating and lock items and Edit.... Each submenu gets an object name so tests and code can find it. I fill each one only when its aboutToShow fires, not when the parent menu is built. On a large event, four complete lists of people would be wasted work every time someone right-clicks. Filling late also means the contents come from the store's current event, so a menu kept across a change still shows the right state. I already cap Seat at with kSeatAtMenuLimit and switch to a searchable list beyond it, so I'll add a matching limit for pair menus. For the small cases tested here, plain items are enough.

Inside a pair submenu I walk the kind's list and keep pairs where the guest is on either side. Since a pair is unordered, Ann appears as Cleo's partner even when Ann is stored as a. I skip self-pairs and a partner who shows up twice, so each partner appears once. Partners are listed first and checked, then a separator, then everyone else sorted by name. When there are no partners there is no separator; the test expects exactly "Bob", "Cleo". For together I give each partner a submenu instead of a checkbox: Must and Would like as exclusive choices with the current strength checked, a separator, then Remove. A partner whose guest record is missing still needs a row, so I use an empty name rather than dropping the pair.

Every action goes through store_.change, so each one is a single undo step. Adding a pair stores the current guest as a and the chosen person as b, which gives Apart{ann, cleo} when Ann picks Cleo. Choosing Must replaces the strength on that same pair. Removing a pair takes it out of the list entirely. The pair-list helpers probably belong in a rules-side header, rules/pair_edits.h, so the panel doesn't mutate Event by hand. I still need to check what pairList and the add and remove helpers do about duplicates.

The existing test that checks items in order needs the six new entries spliced in for both the unseated and the seated guest. The lock-label check at index 4 still holds, because the pair entries come after Unlock.

A new test should loop over all four kinds. For each kind, Ann's submenu, once shown, lists Bob and Cleo in name order. Triggering Cleo adds exactly one undo step and stores Apart{ann, cleo}. Cleo's submenu then lists Ann, a separator, then Bob. For non-together kinds Ann is checked, and triggering her empties the list. For together, Ann's submenu reads Must, Would like, a separator, Remove, with Would like checked. Choosing Must sets kMustStrength. A freshly built menu then shows Must checked, and Remove empties the list.